The ELDP button on the main window does nothing: its click handler is empty, so the ELDP form never opens. Users need the button to open that form as a modal dialog. When the program starts in ELDP mode, the form should load the data file named on the command line straight away.

Today TFormZerkon::sbELDPClick has an empty body. Its comment says the ELDP form is modal and reads EldpDataFile/EldpFromCommandLine by itself, but nothing ever creates that form. The bank button is already wired up: sbBankaClick calls ShowBankPreview(hwnd_, tag, context_). I want ELDP to follow the same pattern, with one entry point in the ELDP window unit that takes the owner window and the program context. I don't want to build a TFormELDP inside the main window. The form also needs the file version, because its constructor takes a TXFileVersion. So the call passes XFileVersion1, which is probably already visible in this unit. I still need to confirm that.

Supporting work sits elsewhere. WindowBase gets an optional background brush, a CentreOver helper taken out of the bank form, and focus that returns when the window is activated again. RunModal only re-activates the owner when it isn't minimised, because the main window is probably minimised in ELDP mode. Here I only add the include and the call, and I update the comment. A test should check that the button opens the modal form owned by the main window. It should also check that in ELDP mode the command-line data file loads at once, and that closing the form leaves a minimised owner minimised.